The table-creator sources for the database adapters (Oracle, Access, ODBC, the shared base, and the Oracle DB helper) don't follow the project's formatting conventions. Trivial one-line functions have their bodies on the same line as the signature. Long initializer lists wrap with inconsistent continuation indentation. Include blocks are not sorted alphabetically. This makes diffs noisy and reviews harder whenever someone touches these files. The code should be brought in line with the standard formatter configuration so that running it leaves these files unchanged. No behavior may change.

In the Oracle table creator, CreateDBHelper and the simple overrides IsIndexNamePerTable, GetMaxTableNameLength, GetMaxFieldNameLength and ConvertNameCase are each written on one line. The neighbouring functions, such as GetDefaultClause, use braces on their own lines. FillFieldTypes packs sixteen QStringLiteral entries into a wrapped list with a hanging indent of four spaces, and FillLobTypes does the same. The include of platform/URttiUtil.h comes before the db/adapters header, which breaks alphabetical order. The other adapters and the base TTableCreator have the same issues. So this is formatting drift across the whole group, not a problem in one file.

The fix is to apply the formatter's rules to each file. Short functions get expanded into full brace blocks. Initializer continuation lines get aligned under the opening brace, or placed one per line when the entries don't pack evenly. Binary operators in long expressions move to the start of the continuation line. Includes get sorted. I could write a project-wide exception for short functions instead, but the rest of these files already uses the expanded style. Matching the formatter means future edits stay clean without anyone having to remember an exception.

The main risk is changing something by accident while reflowing. Every string in m_fieldTypes and m_lobTypes must keep its exact spelling and order. That includes "timestamp with local time zone", "long raw" and the default "nvarchar2(255)", because callers probably rely on list order when they offer types. The returned constants must also stay as they are: false for IsIndexNamePerTable, 30 for both name-length limits, and AsciiUpper for ConvertNameCase. Reordering the includes should be harmless, since each header should stand on its own, but I still need to check that the build passes. The QV_REGISTER_CLASS line stays unchanged.

The same treatment applies to the Access, ODBC and base creators and to the Oracle DB helper, so all these files stay consistent with each other. For tests, no new behavior needs pinning down. The existing suite should pass unchanged, and a check that runs the formatter in dry-run mode over these files should report no changes. If there is a test asserting the Oracle field-type list and its limits, it is a useful guard that reflowing the list didn't drop or reorder an entry.